When no sound device answers, the "Sem som" notice is written once at start-up, but the banner then covers it. A user reading the screen never learns that nothing will be heard. The notice should also show below the main menu's first prompt, until the first key is pressed.

Today tellWhenSilent checks whether speech is chosen and audio is unavailable. It then writes PXSEMSOM with conWriteLine and once to standard error. The banner is drawn afterwards over those words, so the screen no longer carries them. I want the same condition in two places, so I pull it out into a shared soundIsMissing(), declared in the header. tellWhenSilent uses it, and the menu code uses it too. I do not duplicate the speech/audio test in the menu.

In mainMenu, only on the first pass, after askWhatToDo has drawn the prompt, I save the cursor column and row. Then I write the message two rows below at column 1 and put the cursor back, so typing still lands at the prompt. Standard error stays a single line. The existing test already checks it. It should go on to run "aula<Enter>" and check the screen. "Sem som: " should appear after "Pontelix - Que deseja?" exactly when the audio setting is "nenhum"-silent, and be absent otherwise.